The Part A quantities tests still build their input through the old fill fixture header and its short element helper. The rest of the fill-unit tests are moving to the shared test-support helpers, where the return document is built separately from the run and a run that is expected to fail says so. I want this file moved to the same helpers so the suite uses one vocabulary and does not depend on the retiring fixture. The cases must stay the same: all nineteen totals read Nil when there is nothing to add, each column sums its own group, and a non-integer quantity ends the run with its error before any total is written.

Right now this file includes tests/core/FillFixture.h and pulls in test::El and test::RunFills. Its local Fill helper passes the form number, the year 2009, the raw body string and the single fill, FillPartAQuantities, straight to RunFills. Every test goes through Fill, including the one that expects the run to stop on "97.5", which then reads run.error and checks that the section was never written.

The sibling files for other info, balance sheet, profit and loss, and depreciation are switching to tests/support/Fills.h. In that header the element helper is called Element and the nested-path helper is ElementsAt. RunFills now takes a return built by ReturnOf(formNo, body) as its first argument, and then the form number, the year and the fills. This file has to follow. Otherwise it keeps a dependency on the old header and on El, and probably stops building once the fixture goes. The rename itself is mechanical: El becomes Element everywhere, including the QuantitDet wrapper in Item and the nested trading, raw-material and finished-goods groups. Fill becomes a small block so that it can call ReturnOf(formNo, body). The longer Element name pushes a few lines past the width, so I reflow them, such as the loop over the three empty bodies and the continuation lines of the trading group.

The failing case needs a real decision. The support header gives a failing run its own entry point, RunFailingFills, and I take that to mean RunFills is now for runs that should succeed. I could add a flag to the local Fill, or write a second wrapper. But only one test in this file expects failure, so I call test::RunFailingFills directly with ReturnOf(4, ...), form 4 and 2009. That keeps the intent visible where it is used and leaves Fill for the ordinary path. To keep that call readable I pull the trading group into its own named string, trading, next to raw.

The edge cases are the ones the tests already cover, and none of their inputs change. The empty body, an empty PARTA_QD, and a PARTA_QD holding only an empty ManfactrConcern must all still write the nineteen keys as Nil, in order. In the column test there are a stray Unit element among the trading items, negative quantities that cancel, a closing stock of 2147483647, and an item placed straight under ManfactrConcern that belongs to no column. All of these go to form 6, and I pass 6 through Fill as before. Since ReturnOf now wraps the body per form, I should check that it places PARTA_QD where the quantities fill looks for it. If it does not, all three tests would quietly read an absent section.

Nothing in FillPartAQuantities changes, so every expectation stays word for word. That means the same key list, the same Nil values, the same per-column table, the error text "'97.5' is not a valid integer value", and run.Has(Section) being false after the failure. If those hold under the new helpers, the move has kept the behaviour.

After the edit I still need to check that no remaining reference in the file uses the old names, and that the using-declarations cover Element, ReturnOf and RunFills. RunFailingFills is written with its namespace, so it needs no using-declaration.